Judging whether a client reads its answer is buried in one long method of the connection, mixed with socket polling and locking, so it can't be tested alone. The I/O thread also runs its own loop and hands off answers the watch took over, although the watch decides that. I want the reader judgement in one self-contained, testable place and the hand-off kept entirely with the watch.

Today the I/O thread header holds FIRST_TAKE and declares run(), which drives the io_context until it stops or an answer made there is taken over, plus a static leave_to_next() through which the thread passes what is left of that answer and returns. Meanwhile Session::look carries a state machine of filled_at_, took_at_, gap_, gone_at_fill_, based_ and took_any_, comparing bytes gone against WINDOW_AT_MOST to tell a paused reader from one that never read. That is hard to follow and impossible to exercise without a socket. The takeover decision already lives in ReadingAnswer::take_over in the watch, so I am moving the leftover work to a thread_local there and letting the watch's serve run the loop. IoThread only needs to hand over its io_context and reading state, through a small watched() accessor. Its <functional> include goes with leave_to_next.

FIRST_TAKE moves next to the new reader-progress type, and this header includes that header, so Session still sees both. Session feeds each SIOCOUTQ sample into the progress with a grace of the smaller of slow_reader_grace and FIRST_TAKE. It judges young answers when the progress says they are judged, and expire closes the connection on a timed-out verdict. The comment on young has to name the new judged flag. Callers of run() and leave_to_next still need a look. Tests should pin down three things: a client that takes nothing past the grace is judged, bytes leaving while the window settles are not taken for reading, and each byte that leaves restarts the time-out.